If a calibration runs while replay-from-file is on, the settings the replay put aside get overwritten. When the replay is then switched off, options such as saving data to file are not restored. Each user of the saved-parameter mechanism should keep its own saved settings, so that nesting does not lose them.

Right now Save_Params copies the board, acq, sys and gui records, plus the SAM blocks up to NbOfSAMBlocks, into one shared set of Saved* fields on State. Restore_Params copies them back. Set_RunFromFile saves when replay turns on, and if SaveDataInFile is 1 it clears SaveDataInFile and MeasurementsEnabled. A calibration such as Calibrate_SAMDACsOffset, Calibrate_TriggerThresholdDACsOffset or Calibrate_Matrice then saves again into the same slot. That overwrites the pre-replay copy with the replay-modified values, so turning replay off later leaves SaveDataInFile at 0.

I'll give each caller its own slot: one ParamRecords value per Snapshot kind, with the kind passed to Save_Params and Restore_Params. I prefer this to a stack because the save/restore pairs are not guaranteed to be strictly nested; the rate scan is a third user. Every caller has to pick its slot, and the existing parameters test has to read the calibration slot. A new test should do four things: turn on replay with saving enabled, run a pedestal calibration, check that RunFromFile is still 1, then turn replay off and check that SaveDataInFile comes back to 1.